Two problems in the Giga fiscal printer driver need fixing. First, the keep-alive ping must run only on the Farex model, never on Elemis. It must keep running when a second Open is refused because a receipt holds the port. It must also be fully stopped before any line goes to the printer, so no ping lands inside an exchange. Second, packaging (deposit) lines are handled wrongly. A packaging line that comes before any sale must be kept, not lost. A receipt with more than 256 packaging lines must be refused cleanly rather than printed incorrectly.

The keep-alive needs a clear owner. It should start only for Farex after a bill is opened. When a status job calls Open while the receipt holds the port, Open must fail with LINK_PORT_IN_USE, and that failure must not stop the ping or restart it. Before PrintItem sends a frame, the ping has to be stopped and its thread joined, not just told to stop. Otherwise a late ping can slip between a request and its answer, and the exchange is left unanswered. I stop and join at the start of every exchange, rather than pausing with a flag, because joining is the only way to guarantee nothing is in flight.

Packaging lines seem to be attached to the line that follows them, tracked through something like m_bDepositOnNextLine and counted in m_nKept. That pattern breaks when a packaging line comes first, and probably also when the bill ends with the deposit flag still set. The rule I want is simple: every packaging line is kept, including a leading one. For the sequence packaging, sale, packaging, m_nKept must be 2 and no pending deposit flag may be left over.

The limit is 256 kept packaging lines. One sale followed by 257 packaging lines must make OpenBill return 0 with m_nError set to 999999. The last command sent must be 37, which is probably the cancel, so the printer is not left with a half-built receipt. The tests run for both Elemis and Farex. For the ping they check four things: IsRunning matches Farex() before and after the refused Open, it is false right after PrintItem, every recorded frame was answered, and no ping is marked insideExchange. The simulator needs to record pings and frames so these checks are possible.